An icon file can list an unbounded number of images, and a single entry can claim a huge picture size. Either one can make the decoder do excessive work or allocate a lot of memory. The icon decoder should refuse both with clear error texts, the same way other formats already stop hostile files.

The hostile-file tests already cover bombs and truncations. The JPEG side is gaining a scan limit with its own test that checks exactly at the limit and one past it. The icon decoder needs the same pair of guards. The first is a cap on how many directory entries DecodeIco will walk, reported as "Icon file lists too many images". The second is a check on the claimed picture size taken from the embedded bitmap header, reported as "Picture too large: W x H pixels". For the size check, the height has to be halved first, because the header height counts the AND-mask rows too. Otherwise a 40,000 by 80,000 header would be reported with the wrong height. I'd keep the count limit as a shared constant, kMaxIconImages, probably next to the JPEG scan limit, so the test can use it and not hard-code a number.

The test builds a minimal valid 1 by 1 8-bit paletted payload and repeats it kMaxIconImages times, then kMaxIconImages + 1 times. It expects an empty error at the limit and the count error just past it. The bomb case uses 0 by 0 in the directory entry, which presumably means 256, and a 32-bit header claiming 40,000 by 80,000 with only four bytes of pixels. Because the payload is that short, the size check has to run before any allocation or any check of payload length. The test pins the exact message text, "Picture too large: 40000 x 40000 pixels".